In the server data selection screen, cloud share is ignored. Its column is always hidden, and copying an area treats cloud-shared data like local data. Editions that support cloud share should show the cloud column. Copying a cloud-shared area should take the cloud's newest copy, so a copy does not work from stale local data.

Today TServerSentakuBox builds a fresh TServerAreaOps from list_, *screen_ and copy_ in done, ESCClick, F2Click and F4Click. SetUpGrid fixes the cloud column width at 0. The area operations are being extended to receive a cloud-shared source through data communication. To do that they need a TAreaCloudShare telling them whether cloud share is usable, how to reach the data communication object, how to disable the panels, and which data module and host to use. I add one private Ops() helper that fills all of that in, so the four call sites cannot drift apart. The alternative is to build it inline at each call site, which I don't want.

The data communication object, ICloudShareSetting, is costly and is not always needed. I keep it in a unique_ptr member and create it lazily inside the Access.Data callback. That needs only a forward declaration in the header. The panels callback must also refresh the function keys. The column width now depends on EditionFlag. Tests should check that a non-cloud copy still behaves as before, and that the cloud object is created at most once.